Statement figures disagree with the live screens. The open-positions commission total on an account statement sums the raw stored commission, while live positions show only the share still open. The statement also has no floating credit worked out from its own end snapshot, so the header and the summary can read different moments. Both totals should match what traders see live.

Today getOpenCommission sums p.Commission straight off each open position. The order-collection side is moving to keep Commission as the full amount paid and to prorate it to the open quantity only when it is shown, through positionCommission. Summing the raw field would then overstate a partly closed position: a fill paying 5 for 10 with 4 still open should count 2, not 5. So the statement total should sum positionCommission(p), the same figure the grid cell and the tests now use. I also want to say this in the header comment.

For floating credit, AccountDetails::applyFloatingPL already computes percent times unrealised P/L over 100, choosing RevLeverageOnFLoss or LeverageOnFProfit by sign. I'd rather pull that out into a static floatingCreditOf that takes the P/L and a group pointer than copy the formula into the statement. The new getFloatingCredit returns nullopt when there is no EndInfo. It looks up EndInfo->GroupId through SessionModelLookup, and if that group is unknown it falls back to the group of the session's record of EndInfo->AccountId. With no group at all the credit comes out as zero. A SessionModel forward declaration in the header avoids a heavy include. Tests should pin the prorated commission sum, the nullopt case, the fallback to the account's group, and the choice of leverage by sign.